Ten or so GUI test files each carry their own identical copy of a small fake serial-port lister. It offers a single port with the terminal's USB vendor and product ids, pointing at a pty path. Any change to how tests fake the port list has to be repeated in every copy. I want one shared definition that all these tests use.

Each of these test files defines a TerminalPort class locally, in an anonymous namespace or at file scope. It derives from SerialPortLister. Its constructor makes itself the current lister through SerialPortLister::setCurrent, and its destructor clears that again. ports() returns one SerialPortEntry built from the stored path, true, connection_window::TerminalVendorId and connection_window::TerminalProductId. The copies differ only in pointer style and an occasional comment. That is plain duplication, and it risks the copies drifting apart.

I'll move the class unchanged into a shared test header next to terminalonpty.h and simulatedterminal.h, and include it everywhere. Behaviour has to stay identical, including the RAII registration. The header needs its own includes for serialportlister and the connection_window ids. Since it will be shared and not kept file-local, I'll give it include guards. I'll also check that the test build picks up the header. No new tests are needed: if the existing GUI tests still connect to the simulated terminal, that confirms the shared class works.